The peek tool can only draw text with classic generated fonts. Given a packed font source, it should render the text the same way the device places glyphs, with the same skipping, kerning and advances. That way a preview shows what the device will draw.

Today the pen walk over UTF-8 text lives as a template, walkText, inside the drawing file's anonymous namespace. It decodes each character with dsNextCharacter, skips ill-formed bytes and characters without a glyph, adds dsPackedKerning against the previous glyph, calls a lambda, and then advances by glyph.advance. Only dsDrawText and dsTextWidth can reach it. The host-side peek tool needs the same placement for its packed text picture, probably through layoutPackedText. Copying the loop would let the tool's placement drift from the device's, so I'm moving the walk into the packed font module as dsWalkPackedText and declaring it in its header. I'm using a plain function pointer with a void* context rather than a template, so it stays a C-style, non-header entry point. The drawing file then passes visitGlyph with a TextTarget context, plus moveOnly for the width.

The contract changes a little. `stop` is now whatever nonzero value the visit returns, else 0, instead of DS_DRAW_OK. That still matches the old behaviour only if DS_DRAW_OK is 0, which I should confirm. Kerning only applies between glyphs that were actually found, and the returned pen excludes the advance of a glyph whose visit stopped the walk. Tests should pin down that skipped bytes and missing characters add no kerning, that kerning appears before the second glyph, and that the walk stops on the first nonzero result. The ds_utf8.h include moves along with the loop.